The engine's error codes are plain `int`s today. Some are grouped constants in a namespace, some are loose constants, and many tests compare against a bare `0`. Nothing stops a page-list code from being compared with a job code, or an arbitrary number from being passed where a code belongs, and the meaning of each number lives in a long comment. I want job, page-list and page-writer errors to be distinct types that the compiler keeps apart. The numbers users and the hostile-file manifest already rely on must keep their values.

Right now `PdfJob::ErrorCode()` and `ReadError()` return `int`, and the meanings sit in a long header comment (1 open, 2 short file, 3 no startxref, up to 25 password required) beside a `job_error` namespace of `inline constexpr int` values. `PageList::ErrorCode()` returns another `int` family (`page_error::kUnreachable`). `XrefReader::ReadChain` reports success as `0`. The page writer has `PageWriterError()` returning something compared with a loose `kResourcesUnreadable`. The run code's `SecurityRefusal` mixes `job_error::kPasswordRequired` with unqualified `kEncryptedSource`, `kOwnerPasswordWrong` and `kModifyForbidden` in one `int&`. Nothing checks these as types, so a wrong-family comparison compiles without complaint.

My plan is to replace each family with an `enum class`: `JobError` in its own header that the job header includes, plus `PageListError` and `PageWriterError`. The header comment can then point at the enum instead of listing numbers, and its repair paragraph can name the enumerators. I prefer this to keeping `int` and adding typedefs, because a typedef of `int` catches none of the mix-ups. I also prefer it to a plain `enum`, which would still convert silently to `int` and compare with the other families. The cost is that every place that needs the number has to ask for it explicitly. So I'll use one small helper, `CodeNumber`, probably returning the underlying integer, instead of scattering `static_cast<int>` through callers.

Renaming the type to `PageWriterError` clashes with the existing `PageWriterError()` accessor on the job. That accessor becomes `PageWriterCode()`, and its callers need updating, which I still have to find beyond this test. `SecurityRefusal` takes a `JobError&` and uses `JobError::EncryptedSource`, `OwnerPasswordWrong` and the rest, so those codes join the same enum instead of floating loose. Other test files that compared `ErrorCode()` against `0` or `1` move to `JobError::None` and `JobError::Open`.

In this test file, the hostile-file loop is the delicate spot. The manifest row holds codes as decimal text and is compared through `std::to_string`. That means `firstError` becomes a `JobError` and goes through `CodeNumber` before formatting, and the `*` wildcard still skips the check. The expectation `repair == Repair::Rebuilt ? 0 : firstError` has to become `JobError::None : firstError` so both arms share a type. The page-walk line is a ternary between `Pages().Count()`, an integer, and the page-list error, so the error side also goes through `CodeNumber` to give both arms a common integer type before `to_string`. The remaining tests swap literal `0` and the old constants for enumerators: `WriteFailed`, `NoRoot`, `Unreachable`, `ResourcesUnreadable`, and `None` from `ReadChain`; the deep-resources test also calls the renamed `PageWriterCode()`.

The edge case I care most about is numeric stability. The enumerators must keep exactly the old values, including gaps like 16, 17, 20, 22 and 25, the codes 18 and 19 that the comment never documented, and `None` at 0. The hostile manifest and anything user-facing depend on those numbers. The platform helper has to be included in this test because it now formats codes itself.

For verification, the hostile-file table is the real pin. Every row's expected number must still match after going through `CodeNumber`, which proves the enum values weren't renumbered. The bounds and fuzz tests keep pinning specific outcomes by name: `WriteFailed` after running out of object numbers, `Unreachable` for a deep page tree, `ResourcesUnreadable` for deep resources, and `None` from `ReadChain` for out-of-range xref numbers. That the whole suite still compiles is itself a check that no cross-family comparison is left.